The crt-test, opl-replay and render-tune options are not implemented yet, but each branch still works out a default output path and then throws it away. That dead work clutters the dispatch. Each branch should simply report the mode as unavailable, with a short note on why these modes are checked before the game modes.

Right now `runModes` finds the data root and returns 1 if there is none. It then checks `crtTest`, `oplReplay` and `renderTune >= 0` in that order. Each branch calls `orDefault(options.outPath, ...)` with a fixed fallback such as "build/tune.wav", casts the result to void, and returns `notAvailable(...)`. The path is never used, so those calls only hint at a feature that doesn't exist yet. I will reduce each branch to a one-line return. The default paths can come back when the tools are actually written. Before I drop the calls I still need to confirm that `orDefault` has no side effects, such as creating directories, that something else depends on.

I'll add a comment saying these three tools need no game data, which is why they are checked before `runGameModes`. The order between them stays the same: crt-test, then opl-replay, then render-tune. The `renderTune` bound stays `>= 0`, so 0 still selects the mode. A test should pin that each option returns the `notAvailable` result, that this precedence holds when several options are set, and that a negative `renderTune` falls through to the game modes.